The registry test that reads a key's default value through a path with a trailing backslash also passes the option used for environment-variable expansion. The default-value check should run with the same plain settings as the other reads, so it pins down only default-value and trailing-separator handling.

In ReadStringOfDefaultMissingAndExpandableValues, the test writes a plain default value "default" and a reg_expand_sz value "Expand". It reads the default through key.path() plus a trailing backslash with an empty value name, passing true as the fourth argument to Reg_ReadString. The next read passes false for "Expand" and expects "%SystemRoot%\x" back unexpanded, so that fourth argument probably controls expansion. Passing true for the default read ties this check to expansion behaviour, which the assertion is not about. If expansion handling changes elsewhere, this read could fail or pass for the wrong reason.

I switch that argument to false and keep the expected text "default". The read still covers the empty value name and the trailing separator. The following reads, including the unexpanded "Expand" check, stay as they are. Expansion itself should be tested by its own assertion, not through this default-value read. It probably still needs a look whether callers of Reg_ReadString rely on passing true for plain values.